This test file builds and starts a fresh window fixture for every small check. The check that a long count is shown whole costs a full window start-up of its own. It should run inside the countdown test, so the suite starts fewer windows without losing coverage.

At present `onlyASwitchOnStartsIt` builds a `WindowFixture`, calls `start()`, and checks that only switching a relay on starts its countdown. It ends with the countdown stopped and the port holding "565656". `longCountsShowWhole` then builds and starts a second fixture just to read relay 1's remaining label, its full font size, and what happens when a long duration is typed into the unit box. I'll fold the second body into the first, run it on the same fixture, give the slot a name that covers both (`onlyASwitchOnStartsItAndLongCountsShowWhole`), and add a comment marking where the long-count part begins. Keeping a separate slot would keep paying for a fresh window start each run.

The risk is state carried over from the first half. `fullSize` is read from the label's current font, so I need to check that nothing earlier has already shrunk relay 1's label. Otherwise the baseline shifts. The typed input must also still land in relay 1's unit box as before. The merged test should still show that the long count appears in full in the label.